When the mouse is over a point that carries a value, the tooltip and the status bar append " Valeur : " and the value. The word "Valeur" is hard-coded in French, so English users see a French word. The word should follow the user's chosen language, like the rest of the hint.

Today ItemValueSuffix builds its text from a fixed literal, " Valeur : ", followed by the value formatted with valueFormat. It returns nothing when the series is not a points series, has no values, the index is out of range, or the value is NaN. The helper sits in the control namespace and has no access to the translator. So it cannot call tr itself. So the caller has to pass in the label, already translated, and the helper only assembles " ", the label, " : " and the value. I considered a dictionary lookup inside the helper, but that would tie a plain formatting function to i18n.

There are two callers. TMainForm::GraphMouseMove can pass tr("Valeur") directly. TGraphControl builds its hint without a translator, so it needs a stored label with a setter. The setter should refresh the hint when the auto hint is on, and the main form's RetranslateUi should set the label. A test should switch between English and French, hover a valued point, and check that both the status bar and the hint end with " Value : 12.5" and " Valeur : 12.5".